The main window has no working chat box for network games. SendChatLine does nothing and there is no place to type a message. Players need a text field over the game frame where they can type a line and press Enter to send it to the other player. The game's own keys must keep working while they type.

Today the form's header declares no chat control, KeyDown goes straight to FormKeyDown, and nothing receives text input. Chat state such as ChatShown, ChatLine and SendButtonHover already exists in TCommon, but there is no edit to feed it. I am giving TMainForm a LineEdit member placed over the frame at 24,441, 441 wide and 23 high, plus a TextInput override. I am also adding NoteEditKeyDown, which turns Enter into SendChatLine, and NoteEditMouseMove. I prefer an engine child control drawn onto the back buffer over a separate dialog, because the edit has to sit inside the frame like a native edit box. Keys reach FormKeyDown first, so F5 still works while typing. R and M are skipped while the edit has focus so that typing those letters does not rotate or modify ships. Text arrives as UTF-8 and is converted to cp1251.

There are a few edge cases. A line of only blanks sends nothing. With fewer than two players in the session, a notice goes into ChatLine and the edit keeps its text. Hovering over the edit hides the software cursor and clears the send-button hover. A press anywhere else takes focus away from the edit. After the modal New Game dialog closes, text input has to be restarted. A test should pin down each of these behaviours and also check that the edit's blue is actually drawn into the frame.